The output filter's member block reads wrongly: the run-state fields (the running filter type and the pending jump and fresh-history requests) sit in the middle of the fields recording what the coefficients were last designed from. That splits the cache's comment from its fields. The two groups should read apart, with no change in behaviour.

Right now the comment "What the output filter's coefficients were last designed from" covers outFiltDesignValid. Then the run-state comment and its three bools, outFiltRunHighPass, outFiltJumpPending and outFiltFreshHistoryPending, cut in before outFiltDesignedHighPass, outFiltDesignedCutoff, outFiltDesignedQ and outFiltDesignedRate. So the designed-from cache reads as one field, and the designed fields look like they belong to the run-state note. Someone who edits the coefficient-caching logic could easily miss that the cache has five parts.

I'll move the run-state comment and its bools, unchanged, below outFiltDesignedRate as their own block after a blank line. All fields keep their in-class initializers, so the values stay the same. Reordering members changes declaration order. I still need to check whether any constructor's initializer list names these fields, since that could raise a reorder warning. Layout may shift a little, which should not matter. No test changes behaviour. The existing filter tests should still pass as they are.